Bar button items (a custom view, or a title with an action that becomes a small button) are declared inside the navigation bar's header. Any other screen part that wants such a button has to depend on the navigation controller. They should be usable on their own.

Today `BarButtonItem` and its `BarButtonItemPtr` alias are declared alongside `NavigationItem`, and their code sits in the navigation source. That code covers `withCustomView`, `withTitle`, `trigger`, and `view()`. `view()` builds a button once for a titled item: bold 12-point white title on a grey, rounded background, at least 40 wide and 30 tall. The tap runs a copy of the action, so an action that drops the item still runs. Nothing in this type needs the navigation controller. I want other views, probably the rising panels with their done and cancel buttons, to reuse it.

I will move the class and its alias to their own header, `ui/bar_button_item.h`, and move the definitions to a matching source file. The navigation header will include the new header, so existing users still compile unchanged. I could instead include the whole navigation header wherever a bar button is wanted, but that ties unrelated views to navigation. The new source file has to be added to the build. I still need to check whether the navigation source uses the button and font includes for anything else. A test should check three things: the new header works on its own, a titled item's `view()` returns the same button every time, and tapping it runs the action.